The class overview of typing protocols is too wide for a school laptop. The "beendet" cell of a pupil whose last protocol was aborted holds a long sentence and pushes the later columns off the screen. The orange mark on a name is also unhelpful: its tooltip repeats the whole rule and does not say whether the pupil fell behind on "sofort richtig" or on correct entries per minute. The cell should be short, for example how far the pupil got out of the target. The full wording should move to the tooltip, and the name's tooltip should name the criterion or criteria that were actually missed.

Right now `text_von` fills the `beendet` cell straight from `beendet_text(z)`. For a finished protocol that is short. For an aborted one it is probably a whole phrase, and since the table does not wrap, that one cell makes its column wide enough to crowd out the figures. The tooltip on that cell only says "sofort richtig % zählt nur den getippten Teil", so the long text is the only place the detail appears. The name column's tooltip checks `z.unter_klasse()` and appends `unter_klasse_regel()`, which describes both thresholds at once. A teacher who sees orange cannot tell which threshold was crossed.

For the cell I want a compact form, "abgebrochen %1/%2", built from `letztes_richtig` and `letztes_soll` with `QStringLiteral(...).arg()`. It is used only when `letztes_abgebrochen` is set and the row is not the `gesamt` row. The class row does not describe one protocol, so it keeps whatever `beendet_text` gives it. I don't want to shorten `beendet_text` itself. As the new comment says, the exports rely on the full wording, and CSV and text output should stay self-explanatory. So the short form lives only in the display layer. The tooltip for the same condition then carries `beendet_text(z)`, followed by " richtigen Eingaben; sofort richtig % zählt nur den getippten Teil". That suffix assumes `beendet_text` ends in the counts, and I still need to check its exact wording so the joined sentence reads properly. I also add `!z.gesamt` to the tooltip condition so it matches the cell.

For the name tooltip I split the check into `unter_klasse_prozent` and `unter_klasse_tempo`. If only one is set, the line names that one. If both are set, the tempo part is appended after a comma to the same line. I need to confirm that these two flags exist on `klassen_zeile`, and whether `unter_klasse()` is simply their OR, so the orange background and the tooltip can never disagree. There is a second reason to stop appending `unter_klasse_regel()` here. That rule text is being reworded to start with "deutlich unter der Klasse: " and to refer to the class mean of the last protocols, because the legend now uses it on its own. Appended after my own prefix, it would say the phrase twice.

Around this, the window gets tighter in other ways. The widest text column drops from 220 to 200, and the last section (the unreadable-files list) stretches to fill the leftover space. The status label wraps, rows lose a pixel, and the legend loses some wording. The short cell text is what makes a narrower table possible without eliding the `beendet` column.

The header table and the long lines also get reflowed into a consistent wrapped style. Literals split to stop a hex escape from swallowing the next letter, such as "zun\xE4" followed by "chst", now sit on their own lines. The concatenation must stay exactly as it is, because merging the pieces would change the character.

Tests should pin down four things. An aborted last protocol shows "abgebrochen r/s" in the cell, with the full text plus the note in the tooltip. A finished protocol and the `gesamt` row keep `beendet_text` in both places. A pupil below only on percent, only on tempo, or on both gets the three distinct tooltip endings. And the tooltip never contains "deutlich unter der Klasse" twice.